Each processed trigger row costs its own round trip to HQ: its status goes up as a separate command in a separate transaction, and a GRV voucher's write goes separately before it. Over a slow link this makes a poll slow. Instead, the statuses of a poll should reach HQ together, with the voucher write kept just before its row's status. A row whose message HQ refuses must not hold back the others. Statuses already owed should still be sent when the run ends on a branch-side failure, and a lost HQ connection should stop the run.

Today, sc_ProcessTriggers calls report for every row as soon as the row is finished. That call runs WriteTriggerStatus against HQ. If HQ refuses the message for a reason that is not transient, the call retries once with a plain "The row's message could not be written" text. It then flushes the previous row's journal mark and queues this row's mark in unmarked. When ctx.GRVWritePending is set, TWriteTrigger::TrigWrite first opens its own transaction on HQ for the voucher write. A row whose status fails ends the tick through StatusNotWritten(t). So every row costs at least one command and one HQ commit, and this per-row traffic is what makes a poll slow.

The journal already makes it safe to delay a status. A journaled row records what HQ is owed in the same branch commit as its work, so its status can wait without being lost. I want to collect the outcomes in a StatusGroup and send them at once. The group is sent when it holds kStatusGroupRows rows (kPollRows), or when its first row has waited kStatusGroupMs (5000 ms) by ctx.clock.TickMs(). A row without a journal entry cannot wait: after a stop, nothing would show that its work is done. Adding such a row therefore sends the group immediately, along with whatever is waiting before it. I considered keeping report per row and only batching the marks, but the HQ round trip is the real cost, so grouping the status writes is the point.

The voucher write has to travel with its row. TWriteTrigger gets a TrigWriteSQL that returns the UPDATE text, and TrigWrite builds on it. The engine then passes that SQL as first_write into the group entry, so it reaches HQ just before that row's status and never for a copy the branch could still lose. The fallback for a refused message probably moves into the group's Flush. The new test expects row 5 to end with "9|The row's message could not be written: " while rows 4 and 6 keep their normal messages, so one refused row must not sink the batch.

Marks change shape. Flush reports which rows reached HQ. jn_MarkSQL takes a vector: a single row keeps its old form, and several rows become one UPDATE filtered by Reported = 'N' and by RecID and RowKey lists. That relies on settling leaving at most one unreported entry per RecID. I append these marks to unmarked, and they still ride with the next row's journal entry or are flushed at the end. The refused-entry path still calls flush_mark before the row fails alone.

Ending conditions need care. I wrap the loop in a rows_done lambda. Whatever stops it (a stop request, a transient fault, a failed commit), the pending group is still sent afterwards, because a branch failure is no reason to withhold what HQ is owed. The loop's own status wins over the send's status. Because statuses now lag behind, the loop also checks before each row that ctx.data.RemoteDB is open, and returns a transient error if it is not. StatusNotWritten becomes StatusNotWritten(n, first), worded for one row or for many.

Tests should pin down several things. Three rows in one poll must produce exactly one command starting "UPDATE SvrTrig", with all journal entries marked Y. A refused message on one row must leave its neighbours untouched and give each till row once. When HQ refuses everything, both rows' work commits, both journal entries stay N, and the next tick logs "already applied" twice without applying anything again. When HQ is lost mid-poll, every row stays at 0 and two unreported journal entries (ZZZZZZ|9 and LOST|2) hold what is owed. The existing queue test has to be split: one dispatch of the ordinary rows that succeeds, and a separate dispatch for the lost connection.